Money in bracket fields such as [asc …], [asd …], [apc …] and [apd …] ignores the user's currency settings. Amounts are read only as plain numbers and always written with two decimals. Totals and products should follow the chosen output currency formats, and fall back to the regional ones when none is chosen.

Today ReadMoneyText always returns FALSE, so the caller falls back to reading a plain number. WriteMoneyText formats the value with "%.2f". Neither looks at PositiveOutputCurrencyFormat or NegativeOutputCurrencyFormat. I want both directions to go through the currency-format code. Reading tries MatchCurrencyCode with the positive code, then with the negative one. Writing uses FormatCurrencyAmount. An empty output format falls back to GetRegionalCurrencyFormat or GetRegionalNegativeCurrencyFormat. A match whose amount is out of range has valid unset. I treat that as "not money" and return FALSE rather than reporting an error, so the caller's fallback still applies.

The test sets the formats to "X.Y" and "-X.Y" so results do not depend on the machine's regional settings, and it clears them afterwards. It should pin down several cases:
- sums of decimals, e.g. [asc 1.50 2.25] gives "3.75";
- an empty [asc] gives "", while [asd] gives "0.00";
- a negative result is written as "-2.00";
- products, where [apc 2 1.25] gives "2.50" and [apd 0.5 x] gives "0.00";
- a non-numeric argument is skipped in a sum;
- the ';'-separated argument form works.